The platform sources and their tests are not laid out the way the project's formatter wants. Includes are out of order, some lines run past the column limit, and the comment columns are uneven. We want the code brought into line with the formatter so that reformatting leaves it unchanged and real edits show up cleanly in review.

In this file the standard headers are out of order. The include block runs algorithm, limits, vector, then the C headers, so limits and vector sit ahead of cerrno and dirent.h when they should follow alphabetical order. The trash-info text built in moveToTrash also breaks its line at a spot the formatter would not choose. The same drift shows up elsewhere: long test rows, a one-line number helper that is spread over several lines, function signatures wrapped early, and struct member comments aligned to stale columns.

I am changing layout only. The include order shifts, but each header is still included, and the QByteArray concatenation keeps the same pieces in the same order. Because nothing changes behaviour, there is no new test to write. The existing trash tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.